The headless farm runner treats a missing weather file differently from the run dialog. If the file is in neither the current folder nor the program folder, the runner does not refuse it. It starts the run anyway and leaves the simulation to report its own error. The dialog also looks the name up differently from the runner. Both should find the weather file the same way and refuse the same files with the same message, including a clear "not found" message that names where it looked. The runner should then exit with status 1.

Right now the driver resolves the weather file with its own helper, WhereTheRunFindsIt. That helper takes the name in the current folder if anything other than a folder is there, and otherwise falls back to platform::ProgDir() plus the name. The driver then counts years at that path. It refuses only when the count is zero and the path exists, using NoWeatherYearMessage. A file that exists nowhere slips through on purpose ("the run's own message 2"), so the user gets a late, less helpful error. Meanwhile the dialog calls CountWeatherYears on the bare name and never tries the program folder. The two callers can therefore disagree about the same farm.

I'm moving the lookup and the reason for refusal into the shared run-settings code. CountWeatherFile will find the file the way the run does and return a problem text alongside the year count. That text covers a file that is not found, one that is not a regular file, and one that holds no usable year. The driver then refuses whenever that problem text is non-empty, instead of checking Years and existence itself, and its local helper goes away. The dialog needs a matching step that keeps the problem text, shows it in the years label (word-wrapped, since it can run long), and passes it to RunRefusal. I prefer one shared lookup to patching both sides, because the two would drift again.

There are edge cases. A folder bearing the weather file's name must not be reported as "not found". It should be counted and refused as no regular file. When the current folder and the program folder are the same, the not-found message should name one place, not two. Tests that build WeatherFileInfo need the new field. A test should pin down three things: a missing weather file makes the driver exit 1 with the not-found message, a file found only in the program folder runs, and a same-named folder is refused.